The highest-point benchmark does not measure what a user actually sees. It runs the host's chain in-process on a synthetic flat Float32 square and compares it with "gdal_translate -of XYZ". That is not the same work, and the benchmark says nothing about memory. We want a benchmark on the real ~10 m DEM that times the whole "Highest" terrain tool as a user runs it, in a trevik session. It should sit beside a plain GDAL/OGR program that writes the same maximum-cell points to a shapefile. It should report min and median time and peak memory, including memory on half the raster.

Today the benchmark builds a flat grid, VELK_BENCH_FLAT_SIZE cells a side (1000 by default), with every cell at 250.5. It drives ILocalOp::LocalStatistics, IMapAlgebraOp::Execute with a setnull threshold, and IConversionOp::RasterDataToPointFeatureData directly through the COM-style host objects. It reports points per second. The comparison is gdal_translate to XYZ, which writes one text line per cell. That tells me how fast text output is, not how we compare to GDAL on the same job. A flat grid is the worst case for point count, but it is not terrain. And nothing measures memory, which matters now that the raster-to-points code is meant to keep memory bounded.

I want both sides to be whole processes on the same GeoTIFF. Ours is a trevik session scripted the way a user works: enable the Tarvos and Quentara extensions, set GeneralOutputWorkspacePath, set the map reference and extent, add the raster, select the layer, pick terrain tool 1, drag over the view, and print the layers. The extent 145–295 km east by -5–115 km north is meant to cover the whole DEM in the 1000 x 800 view, so the drag 0 0 999 799 covers all of it. The Corvane library has to be registered once first, in a setup session, against a private --root under the work folder.

For the peer I would rather not depend on an external script. The same binary runs as the peer when called with --peer dem shapefile. It uses ComputeRasterMinMax with approx off for an exact maximum. It then reads whole rows of the band's own block height as Int16 and writes each cell equal to the maximum as an OGR point at the cell centre, with POINTID and GRID_CODE fields to match what our tool writes. The point order is row-major, as ours probably is. Reading Int16 is fine because the DEM is Int16. Comparing against minMax[1] as a double is exact for those values. The last block row is clipped with std::min.

Timing and memory come from the shared side_by_side helpers. RunCommand returns the peak resident size of the child process. Alternate runs the sides in turn for Rounds(5). PrintSides and PrintRatio report the results, and I state the target of at most 1.5 for ours over peer. The DEM itself comes from ten_metre_dem.h. If EnsureDem fails, the benchmark prints "skipped" and exits 0 instead of failing, because not every machine has the data.

The memory point is a third side: ours on the western half, cut with gdal_translate -srcwin 0 0 5067 10066. If the raster-to-points path really streams, the peak should stay about the same at half the cells. A clearly lower peak on the half would show that memory grows with raster size. Before each run I clear that side's output folder and the root's scratch, so that leftover output or cached results do not distort later rounds. The peer gets a numbered MaxPt shapefile per run, so nothing gets overwritten halfway through.

As a check, I run each side once with its output visible: ours through grep on the print layers, and the peer printing its point count and the maximum. That way a reader can confirm that both found the same summit before trusting the times. The work folder is removed at the end. Binary and lib paths come from /proc/self/exe, so this is Linux-only.